Reading SQL into the query model and writing it back out does not always give the same query. Oracle's usual way of limiting a query that sorts or groups, SELECT * FROM (inner query) WHERE ROWNUM <= n, comes back as a derived table instead of the inner query with a row limit. A name written unquoted that is a keyword comes back quoted with the wrong case, so the server reads a different name. A condition containing CASE, or with a left side the writer must parenthesize, is split at the wrong place. Reading followed by writing should keep the query's meaning.

Today, when the parser meets ROWNUM in a WHERE, it either turns it into q.limit or gives up: it sets the limit back to -1 and moves the ROWNUM terms into whereRest. When the limit is taken, the query stays an outer SELECT * over one derived source. That is exactly how Oracle users limit a query that has ORDER BY or GROUP BY, because ROWNUM is applied before sorting. The model should hold the inner query with its limit, so the grid shows the real query and the writer produces the wrapper again.

I will add a step, unwrapRowNum, that runs only when ROWNUM was found and q.limit >= 0. It has to be strict, because any extra outer part would be lost. The outer query needs no DISTINCT, no offset, exactly one source and no links, a single column equal to a plain star, and empty whereRest and havingRest. The source must be derived, with no alias and no join condition, and hold one part that is not parenthesized. The inner query must have no limit or offset of its own, and rowNumLimitsResult(inner) must be false. Otherwise the outer limit would not mean the same as a limit on the inner query. When all of this holds, q becomes a copy of the inner query with the outer limit. I could try to merge outer WHERE terms into the inner query, but the meaning of ROWNUM against those terms is too easy to get wrong.

For names, the token reader returns an unquoted token as-is and marks it unquoted. If that token is a keyword or anything else that is not a plain identifier, the writer must quote it. Quoting it in its written case changes which object the server resolves: on a server that folds to upper case, an unquoted date means DATE, not "date". So when isPlainIdentifier fails, I fold the ASCII characters the way the server's folding() does (upper, lower, or unchanged) and mark the name as quoted. Non-ASCII characters stay as written, because it is unclear how a given server folds them.

The criterion split looks for the first top-level comparison or similar operator to divide the expression from its criterion. It tracks only parentheses, so a CASE WHEN a = 1 THEN ... END on the left is cut inside the CASE. I will count CASE and END at depth zero and skip tokens while inside one. A second problem: if the expression part contains AND, OR, IS, LIKE, a comparison and so on, the writer wraps it in parentheses, and the round trip no longer matches. So after the split I reject the split when the expression binds looser than a comparison.

The writer already makes that decision inside criterionSubject. I will move the scan into a shared bindsLooserThanComparison, declared in the header, and have criterionSubject call it, so reader and writer cannot disagree. Its word and operator list needs a look: the writer's version listed more words and operators than the set I am starting from. Whatever set I settle on, reader and writer must use the same one.

Tests should cover these cases. An Oracle SELECT * FROM (SELECT ... ORDER BY ...) WHERE ROWNUM <= 10 parses to the inner query with limit 10. The same query with an outer alias, an extra outer condition, or an inner query that is already limited stays a derived table. An unquoted keyword column comes back quoted and upper-case on Oracle and lower-case on a lower-folding dialect. A CASE expression compared with a value splits after END. An expression like a = b = c, or one containing OR, is not split. Writing each result back should give equivalent SQL.